The script check has gaps in what it reports and in how it is started. A LOAD line whose slot number is outside 0 to 65535 should come out as an error at its own line, in the same form as the other problems, and the read should go on with the earlier slot left as it was. Also, `--check` should work on its own, using the default script, or with a named script. It should be refused when combined with a rendering run such as `--capture` or `--benchmark`. Authors rely on one check run to list every problem, so none should slip through.

The ListsEveryProblemWithItsLine test feeds the checker one script. Most lines carry a known fault, and the test compares the formatted messages, error count, warning count and summary against a fixed list. The script covers many fault kinds but has no LOAD with a slot number out of range. That kind of fault is still untested. I want it at line 14, as "LOAD flash 70000", with the expected error "LOAD flash into slot 70000: slot numbers go from 0 to 65535". The comment says slot 1 stays, so the plaintexture loaded at line 13 has to keep its place and the check has to carry on.

Putting a line in the middle shifts every later line number by one. All expected messages from the unknown effect type onward move up: flashy goes to 15, the broken model to 16, the JPEG to 18, the fatal conversion to 20, and so on through the pixelize line at 32. I could append the new line at the end to avoid the renumbering. I prefer to keep the LOAD-related faults together near the top, so the script reads in order and the new error sits beside the other load errors. The error count goes from 13 to 14, and the summary becomes "14 errors, 10 warnings". The warning count stays at 10, because the new line only adds an error.

Something else changes too. The flashy line now expects "; did you mean 'flash'?" after "No such effect in demo: flashy". This is the nearest-word suggestion, and flash now appears in the script just above it. I am not sure whether the suggestion pool is the effects loaded in this demo or the full list of effect types. That needs a look in the suggestion code before I trust the expected text. In any case, the test now pins down that a near miss gets a suggestion, which the old expectation never checked.

The second part is the command line. The check mode has to be chosen by the parser, so I want a test that calls ParseCommandLine directly, which means including the command-line header here. The cases are these. `--check` alone gives ExitStatus -1, meaning keep running, with Check set and the default script "moltrax.vrp". `--check demo.vrp` takes the named script. A bare "demo.vrp" does not turn on the check. `--check` together with `--capture frames` fails with status 2, and so does `--benchmark --check`. Testing both orders guards against a parser that only rejects the pair when `--check` comes first. Whether the parser already behaves this way I still need to confirm. If it does not, the parser itself has to change alongside the test.

A few small edits come along with this. The FilesResolveAsInThePlayer test comment said a picture pair "reports its alpha file". The effect-file code says that with an alpha picture the pair is read as two JPEG files whatever their endings. So the comment should say the pair is read as two JPEG files, which matches the expected "picture pair hvit.jpg + inyourface.jpg: Couldn't load JPG" message. One overlong EXPECT_EQ line gets wrapped, in the same way nearby long lines elsewhere are being split.

In short, the tests should pin down four things: the exact out-of-range text with its bounds and line number, the slot that stays in use afterward, the suggestion on the unknown type, and the refusal of check mode combined with either rendering run.